The header that turns PostgreSQL result cells into JSON pulls in libpq-fe.h just to get the Oid type. Anything that decodes cells then depends on libpq's headers. It also sits in a general db namespace. This should be a libpq-free header in the Postgres-specific namespace, so code that only decodes cells can build without libpq.

Right now the header includes libpq-fe.h, and Oid is the only thing it uses from it, in the signatures of DecodeCell and AppendCellJson and the type-name lookup. Because of that, every includer gets the whole libpq C API and needs its include paths. The helpers are also specific to PostgreSQL but live in quorvel::db. I'll drop the include and declare Oid locally as an alias for unsigned int, which is how libpq defines it. Since both are aliases of the same type, libpq's Oid and mine should mix freely where both headers are included. I'll also rename the namespace to quorvel::pg.

I still need to update the matching .cpp and every caller to use quorvel::pg. I'll check whether any source file relied on this header to bring in libpq-fe.h indirectly and add the include there. A test should decode cells of a few built-in types, plus an unknown type that yields "oid:<n>", without linking libpq. It should also confirm that passing a libpq Oid still compiles.